The line, character and NC block statistics are still worked out from the text split into UTF-16 lines, with a separate helper adding two characters per line break. The rest of the program now reads and writes files as UTF-8 in pieces, so this forces a whole-file conversion just to count. The statistics should be countable straight from UTF-8, either whole or fed in pieces of whole lines, and both ways must give the same numbers as today. Counting has to stay fast on long lines and handle characters of any byte length.

Today `SpocitatStatistiky` counts lines, UTF-16 characters and blocks from UTF-8. The tests check it against a second route: `RozdelitBajtyNaRadky` splits the bytes into a vector of `std::u16string` lines, and `PocetZnaku` sums the line lengths and adds two for every break between lines plus two more if the text ends with a break. That second route only exists because the editor used to hold a vector of lines. Reading and writing now go piece by piece in UTF-8, so `PocetZnaku` has no real caller left. I still need to check the whole project for other users before I drop it and its test in `Zpravy.Statistiky`.

I want a counter that takes UTF-8 pieces and adds them up. I could decode each piece to UTF-16 and reuse the line-based count, but that decodes every byte only to measure lengths. The UTF-16 length can be read off the bytes directly: every byte except a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit. This is cheap enough to run sixteen bytes at a time with SSE2, with a scalar loop for the tail and for builds without SSE2. A break always counts two units. CR LF already contributes its two bytes, so only a lone LF or CR needs one unit added.

The block test looks at the start of a line, so pieces must be whole lines. The new test feeds the text split after each LF, which matches how pieces of whole lines arrive. A trailing break must not open an extra empty line: "\r\n" is one line of two characters, and empty text is zero lines and zero characters. A last line with no break, such as "N10 G0\r\nN20 M30", gives 2 lines and 15 characters. `SpocitatStatistiky` should probably just run this counter over the whole text, so the two paths cannot drift apart.

The `PocetZnaku` cases move into the UTF-8 table as equivalents: no final break, and a lone empty line with its break. The comparison against split lines is replaced by running the same cases through the piecewise counter and checking all three numbers.

The tests also need cases longer than sixteen bytes, or the vector path never runs. These are a 100-byte ASCII line, a line with a two-byte character past the first block, and lines mixing two-, three- and four-byte characters with LF-only breaks. The expected total for the last one is spelled out unit by unit, so an off-by-one in either the popcount of continuation bytes or the four-byte leads shows up. The existing cases for three- and four-byte characters and leading blanks before block characters stay as they are.